Every change to the trading state publishes the whole state as a "state-update" event. Today the state is built into a JSON value tree, one record at a time, and then dumped to text. With hundreds of orders and positions, that costs time and memory on every update. I want the state payload written straight to compact text instead. The output must be the same JSON: the same keys in the same order, with null for a missing or non-finite number. The value-tree form must stay available for callers and tests that use it.

Right now each record type here (OrderLeg, Order, PositionKey, Position, Account, AccountMetrics, Instrument, PriceQuote, ShortLocateQuote, ShortLocateRequest) has a hand-written to_json. Each one builds a Json object through json::put, using small local helpers: opt, opt_float, float_json, opt_texts and opt_map. AppState::to_json nests these into arrays and a prices object. The trading command layer wraps the result in {"state": ...} and dumps it with dump_compact. The whole tree is allocated only to be turned into a string straight away. That is the cost on the hot "state-update" path.

I don't want a second, separate text serializer for every type. Two copies of each field list would drift: a key added to one and not the other, or a different null rule. Instead I'll describe each type's fields once, in a shared header, core/src/types_write.h. That description will be written against a writer interface with two implementations: json::TreeWriter builds a Json value, and json::TextWriter appends compact text to a string. In this file each to_json becomes a one-line forward to tree_of, and to_json_text forwards to text_of. The local helpers go away, because the field rules move into the header. AppState gets one templated write_state that uses write_field for the ten snake_case keys in their fixed order. AppState::to_json uses the tree writer. The new to_json_text and append_json_text use the text writer. append_json_text appends so that trading_state_payload can write "{\"state\":", append the state, then add the closing brace with no intermediate tree. It also reserves space roughly in proportion to the number of orders, positions and instruments.

write_string_or_number and write_nan_as_none are part of this file's interface and still return Json, so they keep working. Their bodies take over what opt and opt_float did inline. A value is written only when present, and for write_nan_as_none only when it is also finite. The shared header has to keep exactly the current rules. Order's orderId and orderChainId, Instrument's id and PositionKey's instrumentId are strings written as strings. Optional floats become null when they are NaN or infinite. ShortLocateQuote's non-optional floats follow the same rule. Position's takeProfit and stopLoss are raw Json and go through unchanged. Optional vectors and maps become null when absent. The ShortLocateRequest status stays a word, as to_json_word gives it. PriceQuote's symbol and Account's id are always written, never null.

The risky part is numbers and string escaping in the text writer. Doubles must come out the way the tree's dump writes them: the same digits, and exponent notation in the same cases. Strings need the same escapes for quotes, backslashes, control characters and invalid UTF-8. The text writer uses true shortest round-trip digits, and the tree writer misses those for a few rare doubles, so a byte-for-byte match isn't possible for every bit pattern. The tests therefore need two parts. For everyday values the output must match exactly. For a broad xorshift sweep of bit patterns, the output must round-trip through strtod, be no longer than the tree's output, and agree with it on whether an exponent appears.

Callers change as well. trading_state_payload now returns a string, so the benchmarks stop calling dump_compact on it. The event sink needs an emit_main_text path that takes a prebuilt payload string. The code that sends "state-update" has to switch to it. I'll also add a state text benchmark next to the tree one.

For regression coverage, the AppState golden-script test should also check, at every step that changes state, that to_json_text() equals to_json().dump(). That pins the two writers to the same key order, the same nulls and the same nesting on real states.